In the Qt panel, screen readers announce the input controls with no useful name. A user who tabs to a field hears only "edit" or a bare value, not which quantity it is, such as "Fck (kgf/cm²)". The same goes for buttons, and for fields that have no caption but do have a prompt. Each control should be announced by its caption with the unit, with the description read as the tip. The name must stay correct when a caption changes at runtime or when the user switches between SI and technical units. Without this the panels cannot be used non-visually.

Right now PainelQt builds one ItemDaLista row per ItemDoPainel and stores it in itens_. When the item has a tip, the tip goes on the caption label as a tooltip with a "descricao" property, but only for non-button items. The focusable control, which is linha->Controle(), never gets an accessibleName or an accessibleDescription. Assistive technology therefore has nothing to say about it. The caption is a separate QLabel, and the code does not show it set as the control's buddy, so it is probably not read together with the control either.

I want one small helper that works out the name from what the row already shows. The name is the label's current text when the row has a caption, since that text carries the adapted unit. Otherwise it falls back to item.legenda. If that is empty too, it uses item.prompt, which covers captionless fields. For a button, the caption alone is not enough, because the button text in item.padrao is what the user actually clicks. So it gives "caption: text", or just the text when there is no caption. The description comes from item.dica. The helper should skip null rows and null controls, and it should only set the name when it actually differs, so accessibility events are not fired for nothing.

The name has to follow every place where the caption text changes. In Aplica, when the caption from Entradas differs, I set the text and then name the control again. That needs the ItemDoPainel, which I look up with painel_.Procura(c.nome) and guard against a null result. In UnidadesAlteradas, the loop rewrites label text through AdaptaUnidades, so I run afterwards over painel_.Controles() and rename each control through ItemDo. ItemDo may return null for a name that has no row, which the helper already handles. Reading the name from the live label text, instead of from item.legenda, is what keeps the unit current after a switch. Naming once at construction would leave stale units behind.

A test should build a panel and check the control's accessibleName in a few cases. A captioned numeric field should read caption with unit, and a captionless field should read its prompt. A button should read "caption: text". After calling UnidadesAlteradas with the other system, the name should show the new unit, and it should also follow a caption that Aplica changes. accessibleDescription should equal the tip when one exists and stay unset when the tip is empty.